Writing a model in text form holds each file's whole encoded text in memory before any of it reaches disk. For a large reconstruction, the points and images text can reach many times the size of the model itself. Peak memory then scales with the output, and a big model can exhaust memory only because it is being saved. The text files should be written out as they are encoded, so memory stays bounded. The existing guarantees must hold: every target is left untouched if anything fails before the renames, and no file is ever half written.

Today `TextOut` owns a `FileBytes` buffer. Before each row, `reserve` grows it to at least the used size plus that row's largest possible text, doubling when that is enough. The appends (`raw`, `c`, `number`, `integer`) then write through `p_` with no checks, and `finish` trims the buffer and returns it. Each `encode_*_text` returns the complete file. The writer then stages those bytes with `stage(target, ByteSpan, ...)` and renames them all into place. So the whole file exists in memory, and with doubling growth the capacity can reach nearly twice the text.

I want to keep the one property that makes the encoders fast: a single reservation per row, then unchecked appends. The buffer should become a fixed block instead of a growing one. `reserve(more)` checks whether `more` fits in what is left of the block. If it does not, it hands the filled part to a sink, resets to the start, and enlarges the block only when one row alone needs more than the block size. `finish` flushes whatever remains. I'll make the block 1 MiB: large enough that each write call costs little, small enough to stay warm in cache. `text` should reserve and then reuse `raw`, not duplicate the memcpy.

The sink is an abstract `ByteSink` with a single `write(data, size)`. On the writer side, a file sink wraps `write_all` on the staged descriptor. Since `write_all` reports failure by return value and errno, and the encoders know nothing of errors, the sink throws a small `WriteFailed` carrying the errno. `stage` catches that and turns it into the same failure path as before: unlink the temporary file and return a `FileFailure`. Any other exception, such as `bad_alloc` from the encoder, must still close and unlink the temporary file and rethrow. `commit` must also remove the files already staged before rethrowing, or an exception mid-model would leave stray temporaries beside the targets. Instead of spans, `stage` and `commit` take producers, callables that fill a sink. The binary files can stay as they are by wrapping their bytes in a producer that writes the whole span once. The header comment on the model writer should now say each file is written as it is encoded.

Another option is to keep returning `FileBytes` but split the encoding into chunks the caller pulls. That would turn every encoder's loop inside out. Pushing blocks into a sink leaves the row loops almost untouched. The old `FileBytes`-returning functions are still useful for tests, so I'll keep them as thin wrappers. They run the sink-based encoder into a memory sink that appends to a vector, and the header should say they are for tests.

Edge cases: the flush must happen only when `used != 0`, so an empty file or a row that alone exceeds the block when nothing is in it yet does not call the sink with zero bytes. When a single row exceeds the block, the block grows after the flush, and growing it then copies only bytes already handed to the sink or never used. A `resize` is fine there, since `p_` is recomputed from `block_.data()` after it. `reserve` no longer needs `add_size`, because `more > block_.size() - used` cannot overflow while `used <= size`. `c` should cast to `uint8_t` explicitly, since `p_` points to `uint8_t`.

Tests should pin down that the in-memory output is byte-identical to what the encoders produced before, including for files larger than one block and for a row longer than a block. A sink that throws partway must leave no temporary file and leave the targets unchanged. A failing write, such as a full disk, should surface as a `FileFailure` with its errno.